The Windows form has two accessibility gaps. First, a screen reader can only find out what a result field shows by reading the field's visible text. The field does not report that text as its own value. Second, the roll button cannot be used from the keyboard in any practical way. It never takes focus, and its caption marks no access key, so a keyboard user in one of the lists has no way to roll. Alt+R should roll from anywhere in the window, the lists included. Each field should also report what it shows as its value, with its caption as its name.

Right now the Form's WM_COMMAND handler acts only on BN_CLICKED notifications. translate() handles only the dialog keys, such as Tab and Shift+Tab moving the focus. setText() puts the text into the field and invalidates it, but never tells the screen-reader annotations what the field holds. ScreenReaderNames gives each control a name from its caption in annotate() and nothing else. The Qt side is adding a QShortcut for Alt+R built from layout::kRollKey, and the Win32 form should behave the same way.

The roll button cannot take focus, so an access key in its caption would not work, and a WM_KEYDOWN check in translate() would have to track the Alt state by hand. An accelerator table is the usual Win32 way to do this. I'll build one ACCEL for FALT|FVIRTKEY with layout::kRollKey, pointing at the roll button's control id. I find that id through layout::find("RollButton"), indexOf and controlId. The table gets created in create() after annotation. translate() calls TranslateAcceleratorW before the Tab handling, and only for messages meant for this window or its children. With the accelerator in place, Alt+R still rolls when a list has the focus, where the key would otherwise be typed. An accelerator shows up in WM_COMMAND with a notification code of 1, so the handler has to accept that code as well as BN_CLICKED. Since control ids are looked up through controlOfId, nothing else will fire by mistake.

The table has to be destroyed. The destructor is currently inline in the header and only calls releaseResources(), so I'll move it out of line. The new destructor will release resources, then call DestroyAcceleratorTable if the handle is non-null. The header also gains an HACCEL member that starts as nullptr. If CreateAcceleratorTableW fails, the handle stays null and translate() skips the accelerator step.

For the fields, setText() will widen the text once, set it as the window text, and pass the same string to a new ScreenReaderNames::setValue, so the field reports it as its value. The probe tool gets an "accessible NAME" command that prints name, value, description and keyboard shortcut through IAccessible. A test should check that after a roll each field's value matches its shown text and its name is still its caption. It should also check that Alt+R rolls while a list has the focus.